When a JVM argument template has an option whose value is a placeholder the launcher cannot fill (for example "-p ${module_path}"), the launch command should drop the option together with its value, whether the option has one dash or two. Options that carry their value themselves, like "-XstartOnFirstThread" or "-Dfoo=bar", must stay, even when an unfilled placeholder follows them. Stray unfilled placeholders should disappear, so the JVM never gets a dangling option or a literal "${...}".

The placeholder test currently gives the version a single JVM argument, "-Dpath=before:${natives_directory}:after", and only checks that it is substituted. For game arguments, "--width" is expected to vanish when its value is unset, so the dropping logic probably keys on a two-dash prefix. With one-dash options like "-p", it probably either keeps "-p" and drops only the placeholder, which leaves the next token to be read as the module path, or passes "${module_path}" through as literal text. I want the rule to cover both prefixes. But a one-dash token followed by a placeholder is not always an option expecting a value: "-XstartOnFirstThread" and "-Dfoo=bar" are complete on their own, so I must not take the token before an unfilled placeholder along with it.

The test builds a realistic sequence: the natives path, "-p ${module_path}", "--add-modules M", "-XstartOnFirstThread ${x}", "-Dfoo=bar ${x}". I check the first four entries after the substituted -Dpath. They must be exactly "--add-modules", "M", "-XstartOnFirstThread", "-Dfoo=bar". That pins three things: the one-dash option and its value are both gone, resolved pairs stay in order, and self-contained options survive while the stray placeholder after the first of them vanishes.